This file has drifted from the project's standard code layout, probably the layout its formatter produces. The columns of the verb table no longer line up. One call in the Click handling is split across two lines although it fits on one. The file dialog's error call runs past the line-length limit. Running the formatter would rewrite these spots, which adds noise to unrelated changes. The file should match the standard layout, with no change in behaviour.

The code works. Only its layout is off. In the Verbs table, the padding after the "set", "click" and "key" entries does not give the three columns a common alignment. In ApplyToForm, the Click case wraps the Target call with the Button, CheckBox and RadioButton kinds onto a second line, but the whole statement fits within the limit. In ApplyToFileDialog, the Fail call for a non-choose action is one long line that passes the limit. I will apply the layout the formatter wants. The table entries get padded into aligned columns, the Target call is joined onto one line, and the Fail call breaks after its first argument, with the message continuing on the next line aligned under it.

Nothing semantic may move. The verb names, the Action::Verb values and the arities (-1, 1, 2, 0) stay exactly as they are. The message "the file dialog \"...\" takes only choose PATH, close, key Escape or answer Cancel" must stay one unbroken string concatenation, so I wrap before the string and do not split the literal. Other files probably get the same formatting pass; any real behaviour change there is separate work. Existing tests should pass untouched. At most I would confirm that the file dialog error text and the verb parsing still produce identical results.